The HTML report test for the Vx41 unit checks only pieces of the generated page: its opening header, its closing tags, one escaped table cell, and a balanced count of TR tags. Anything else in the page can change or regress unnoticed, such as the order of sections, other table contents, or the escaping of catalogue texts. The test should compare the whole page against a reviewed expected listing, so that any change to the report is visible and has to be deliberate.

Right now the test writes the report into a string stream with a title containing an ampersand and a less-than sign. It then uses gmock matchers: StartsWith for the HTML head, H1 and the start of the OPERATING MODE table, EndsWith for the closing tags, and HasSubstr for the escaped "Film &amp; &lt;Dub>" cell. A small local occurrences helper counts "<TR>" against "</TR>". That shows the page is roughly well-formed, but the middle of the page is never really checked. A broken row or a reordered caption would still pass as long as the tags stay balanced, and tidy only runs when it is installed.

I want to compare the full page against an expected listing kept next to the test, using the fixture's expectListing together with listingBeside(__FILE__, "report.htm"). I probably need to check that both exist in CatalogueFixture or add them there, and commit the reviewed report.htm beside the test. Once the comparison covers everything, the matchers, the gmock include and occurrences serve no purpose, so they go. I'll leave a comment saying what to look for in the listing: the title and the unit's texts are escaped, while the catalogue's texts appear as they are. The tidy check stays as it is and is still skipped when tidy is missing.